The first-run wizard accepts hotkeys that can never be registered, such as Ctrl+Shift+F5 for the path shot (F5 is outside the keys registration handles) or a bare "K" with no modifier for the full shot. It should refuse them with a clear warning instead of saving a shortcut that silently does nothing.

The wizard's hotkey check already refuses an empty hotkey ("FirstRunWizard: empty hotkey") and two hotkeys that collide ("hotkeys collide spec= cmd+alt+k"). Nothing makes sure the chosen sequence maps to something the registration can grab, so a key outside its table, or a key with no modifier, gets through. I want one more refusal, placed after the empty and collision checks: turn the sequence into the lowercase spec form and ask whether it can be registered. If not, warn with "FirstRunWizard: hotkey cannot be registered spec= " followed by the spec, the same shape as the collision message. The settings window needs the same rule, warning "SettingsWindow: hotkey cannot be registered, reload stored".

The hotkeyRefused data gets two rows, one per failure. The first is the path hotkey Ctrl+Shift+F5, expecting spec "cmd+shift+f5". The second is the full hotkey "K", expecting spec "k". Together they pin both kinds of failure, and they check the spec text exactly, including how Ctrl maps to cmd.